On some Linux desktops the Quit menu item has no keyboard shortcut, so Ctrl+Q does nothing. The Quit item takes its keys from the platform's standard Quit binding. Some platform themes follow Windows conventions and supply no binding at all, which leaves the item with nothing. Ctrl+Q should always quit the app, with the usual confirmation prompt. The existing test only checks which key sequences are attached to the menu items. It should also prove that pressing the standard keys (Save, Zoom In/Out, Zoom to Fit, Normal View, Open, Quit) on the main window actually reaches the matching actions.

In buildMenus the Quit action gets `QKeySequence::keyBindings(QKeySequence::Quit)`, the same way Import and Export get the Open and Save bindings. That list depends on the platform theme. Under a theme that follows Windows conventions the Quit list is empty, so the action is built with no shortcut. The current test hides this: it compares "Quit Seamline" against `QKeySequence(QKeySequence::Quit)`, which is just as empty there, so the test passes even though no key is bound.

I keep whatever the theme provides and add a fallback only when the list is empty. In that case I append `Qt::CTRL | Qt::Key_Q`. The alternative is to hard-code Ctrl+Q for every platform. That would override themes that do define their own Quit binding, and it would step away from the pattern the other actions follow. A short comment near the fallback should explain why it exists. The QuitRole assignment stays as it is.

For the test, the menu-items expectation for Quit becomes an explicit Ctrl+Q instead of the standard key. This probably assumes the themes the tests run under either bind Ctrl+Q or bind nothing; I should check that against the CI environments. I also want a test that goes past comparing sequences.

The new test makes the window active and waits with runUntil until it really is, because QTest::keyClick shortcuts only fire in an active window. It then sends each key to the window through a NotificationRecorder and expects exactly one post:
- Ctrl+S should post the save notification.
- Both Ctrl+Plus and Ctrl+Equal should post zoom-in, since keyboards differ on which one zoom-in needs.
- Ctrl+Minus should post zoom-out.
- Ctrl+9 should post zoom-to-fit.
- Ctrl+0 should post normal view.

Ctrl+O should run the delegate's import action once. Ctrl+Q should show a single alert whose message text is "Quit the app?". I script the dialog answer as kAlertAlternateReturn, which presumably declines, so the test run keeps going. The test needs the QTest include.